The build still carries empty placeholder versions of the NWS palette, event-script, shortcut-command and palette-target entry points. They return nothing useful, and qv_NWSPaletteTargetCount always reports zero. These calls should reach the real script-palette behaviour instead of silently doing nothing.

This file defines empty bodies for a group of om_NWS* and qv_NWS* routines. The group is om_NWSOpenPalette, om_NWSRefreshPalette, om_NWSRunEventScripts, om_NWSRunShortcutCommand, om_NWSChooseScriptsDoc, om_NWSRunFromPalette, qv_NWSPaletteTargetCount (which returns 0) and qv_NWSChoosePaletteTarget. Any caller gets a no-op, so the palette never opens, event scripts never run, and the target count is always zero. Since real implementations are being supplied elsewhere, these placeholders have to go. If they stayed, they would cause duplicate-symbol errors at link time or shadow the real code. The Xform stubs right below stay as they are, because that feature is not part of this work.

The other definitions need checking. Their signatures must match what callers expect here, for example the F_ObjHandleT and IntT argument to the event-script runner. The file that defines them also has to be compiled into every build configuration that used to link these stubs, and I still need to check that. A test should confirm that the build links without duplicate or missing symbols. It should also confirm that the palette target count reflects the actual targets rather than a fixed zero.